The screenshot tool can picture the report window, the whole-day preview at page width, a single lot's page, and the find bar with a match. It cannot show the preview's list of lots with an entry chosen. That view only makes sense once every page of the day has been produced, so it cannot be documented or reviewed with the tool today. I want a new mode that waits for the whole day, then selects an entry of the lot list (a sensible default, or one I name on the command line) and writes the picture.

The tool takes a mode that must be window, preview or lot, and anything else fails with "the mode is window, preview or lot". In the preview path, a `shoot` lambda runs off the viewer's page-arrival signal and a poll timer. It decides whether the wanted view is ready through a `shown` lambda. With `--find`, that lambda waits for `preview->executed()`, since every page has to be searched. Otherwise it is enough that `ppViewer1->pageCount() >= page`, or that the run has executed. After that it stops polling, resizes the window to `kPreviewSize`, flushes layout requests, and either goes to the page or opens the find bar.

The list of lots in the preview is complete only once the run has finished, so a new "outline" mode has to use the same readiness rule as find. I will widen that branch to `!find.isEmpty() || outline` and not write a separate wait. The deadline logic with `kDeadlineMs` stays as it is. If the day doesn't finish in time, the picture is still taken, and the stderr line about timing is simply not printed.

That stderr line needs its own wording for outline. It should report how many pages were produced in total and the elapsed milliseconds, not "page %d shown", because no single page is the target. When the run finishes in time, outline gets that message and the other modes keep their existing line.

To pick the entry, I look up the list widget by its object name, `ListaLotes`, with `findChild<QListWidget*>`, and call `setCurrentRow`. Selecting through the widget, and not through some internal call on the preview, means the preview reacts the way it does when a user clicks. Probably that jumps to the lot's page, and that is exactly what the picture should show. I need to check that the list really carries that object name; if it doesn't, the null check skips the selection and the tool still writes the preview.

A new `--entry` option, defaulting to 3, gives the row. It is 1-based and clamped below at 1 with `std::max`, and above at `lots->count()` with `std::min` before subtracting one. Values of zero or below therefore become the first row, and a number past the end becomes the last row. An empty list gives row -1, which clears the selection, and that is harmless. The 1-based numbering matches `--page`.

Outline still goes through the preview-opening path, because the branch only checks `find` and `outline` after the shot starts. The usage comment at the top, the positional-argument description, and the mode check and its message all need to mention outline. The long usage lines get wrapped while I'm there, and the find_bar include moves into alphabetical order. The QListWidget header is needed too.

A check would run outline on a day with several lots. It should confirm that stderr reports all pages produced, and that the PNG shows the third lot selected. Running with `--entry 0` and with an entry larger than the lot count should show the first and last lots. A slow day that hits the deadline should still produce a picture.